A swept move currently runs the full narrow phase against every primitive the broad phase returns. That includes room lines, whose bounds cover every room. Most of those pieces cannot possibly be reached by the leg being swept, so their timing work is wasted.

The sweep should be able to learn, for each primitive and mover pair, roughly where the contacts could lie, and skip pieces the leg cannot reach. Shapes that cannot say this cheaply should keep working as they do now. Results must stay exactly the same. Only wasted work should disappear.

Today the collision interface offers GetBounds, which is relative to the controller, and GetSweptBounds, which covers the primitive at both ends of a move. Neither one describes the pieces that Expand actually appends against a particular other primitive. A box's walls are grown by the other box's extents. A room line is grown and pushed outward by the box's extents. A point against a point yields nothing. Bounds that span the whole world, like a room line's Everywhere, give the sweep nothing to cull on.

I'll add a virtual GetReachBounds on the interface, taking other and writing a world-space box. It must hold every contact point of the pieces Expand would append. It returns false by default, meaning "always time my pieces," so existing shapes keep their current behaviour. I'm not reusing GetSweptBounds because the reach depends on the pair, not only on the primitive's motion.

Three cases need to be representable:
- "No pieces" is a box with min above max.
- Vertical walls have no height limit, so z runs from minus to plus infinity. That is why the header needs cmath.
- Small helpers build the box from two points, widen it to every height, and produce the empty box.

Shapes that share Expand's arithmetic should factor it out, as the box's corner maths and the room line's segment ends do. That way the bounds cannot drift away from what Expand appends.

On the sweep side, the octree probably needs a ray-against-grown-box test. Infinite and inverted boxes must behave there: an empty box should reject, and a NaN must never reject.

Tests should pin down several things. Sweeps produce identical hits with and without the reach test. A pair with no pieces is skipped. Walls are met at any height. A shape returning false is still timed.